When saving a report as PDF or archive fails because of a disk problem, such as a read-only directory, a full disk or a directory sitting where the file should go, the user should get one error message. That message should name the file and give the real reason. The old file must stay intact, and no stray temporary files should be left behind.

Right now writePdf opens a QSaveFile, draws pages through QPdfWriter, then calls commit and reports file.errorString() on failure. The archive writer works the same way. It also checks QDataStream::status and then falls back to errorString. That string is Qt's generic wording, so it probably doesn't carry the underlying OS reason for a full disk or a directory in the way. How cleanly QSaveFile tidies up its temporary file in these cases also needs checking. I'd rather have one output type that both writers share. It records the first failure as a reason string, and its commit returns an optional error. Patching each caller's errorString handling separately is what I want to avoid.

So writePdf checks failure() after construction and takes the error from commit(). The pdf path doesn't look at failure() after drawing, while the archive path replaces its stream status check with failure(). I need to confirm that commit itself reports a write error recorded earlier. The test should cover both targets under each fault: one message, the quoted path and the reason in its text, the previous file intact, and no stray files left.